The map fragment type is still named with the old "C" prefix (CMapFragment, in CMapFragment.h). Other plain structs have already dropped that prefix. Rename it so its name follows the project's naming convention. Readers can then tell plain data structs apart from classes, and nothing about how maps are read or checked should change.

In this file, FindFirstMapFileProblem skips a UTF-8 mark and reports kEmptyMapFile for blank text. Otherwise it builds a CMapFragment and reads the text into it with CMapReader, collecting problems in CFirstFileProblem. The fragment is a plain struct that holds entities and brushes belonging to no document, yet it carries the "C" prefix used for classes. The rename has to land everywhere at once, because the header moves as well. That covers the struct and ContentsOf, the reader's constructor and member, its forward declaration, PastedMapText, FragmentOfSelection, ExchangeContents, CContentsRecord and the tests. A shim typedef under the old name is probably not worth keeping, since it would only spread the mixed naming.

Here I only swap the include and the local's type. The new include goes into sorted position after MapDiagnostics.h. Behaviour is unchanged, so no new test is needed. The existing tests, such as SelectionFragment, only need to build and pass with the new name.